The full-read helper lives in the flow reader's header, so tools that only need robust reads, such as the nfdump input path, pull in the flow reader just for it, and the short-read and EINTR loop is written out again in several places. Make it a shared base utility and keep its behaviour.

Today `read_full` is declared in the flow reader header and defined in its source file. It loops on short reads and EINTR and returns fewer than n bytes only at end of file. `flow_reader_next` and the nfdump `read_input` each write the same loop out again, and the nfdump one has a pread variant. I am moving the helper into base, next to `write_all`, with a positioned variant and one that accepts anything from a minimum up to a maximum. With that, `flow_reader_next` can hand out records as soon as one is whole instead of keeping its own loop. Every file that used `read_full` through the flow reader header now includes the base header directly. Where that was the only reason for the include, the flow reader include goes away.

The `ReadFull` test in this flow reader test file no longer belongs here, so I take it out. It should move with the helper to a test of its own. That test should still fix the end-of-file contract. With 300 bytes written in 3-byte pieces through a pipe, 272 bytes come back first, then 28, then 0. Tests for the positioned variant and the minimum/maximum variant are worth adding there too.